On Windows, the test build of the program only lets the process tests move its local application data folder. Its roaming application folder and its profile folder still come from the system. Process tests therefore share one application folder and one reports folder, and can interfere with each other. The test build should take these two folders from the environment as well, so each test keeps its own.

At start-up, the test build's seams read LOCALAPPDATA from the environment and install it as the local application data override. The shipped Windows program reads that folder from the system only. The roaming and profile folders have no such seam, so the test build gets Wine's own folders. Every test process shares them, and the harness has to point app_dir() and profile_dir() at the system's folders. The fix is to add the same seam for these two folders. If APPDATA is set, I install it through set_roaming_app_data_override. If USERPROFILE is set, I install it through set_user_profile_override. These mirror the existing local override, and the shipped program still never reads either variable.

The harness then has to set APPDATA and USERPROFILE into the home, along with TMP and TEMP. It should treat only the shipped Windows program as using the system's folders, and the default process should become the test build on Windows. An unset variable leaves the system folder in place. Tests should cover three things. The shipped build on Windows ignores each variable. Each installed override wins over the variable until it is removed. Replacing one folder leaves the other two alone.